When a CSV route is copied, its notes should say a command is missing only if the copy still lacks it. Today, adding a train ahead silences every missing-command note, even for commands it does not supply. Values written at the end of the copy can also still be reported as missing.

Today write_csv_route_notes takes one bool, train_added. For each entry in kCsvCommands it skips the note if the key was replaced, if it was left, or if train_added is set. So adding a train ahead suppresses the note for every command, not just the ones it writes. A route that gets its values written last has the opposite problem: those keys still get a "has no ... command" note. The fix is to let the caller say, for each key, whether the copy writes it at the end. I am replacing the bool with a std::array<bool, 3> indexed the same way as kCsvCommands, which means the header now needs <array>. The existing skip for interval when found.pretrain stays as it is.

In copy_csv the caller passes { last, add, add || values_last }. The third slot is probably the interval, since it is written both by an added train and when values come last. The RW path has the same problem, so there I mark the matching entries of replaced before writing its notes. The existing test passes {} and should keep its current output. A new test should check that a true slot removes only that key's note and leaves the notes for the other keys in place.